Several GUI test files each define their own small event-filter class that counts one kind of event a widget receives: leaves in the delay-arrows test, double clicks in the numeric-fields test, and mouse moves in the graph-drag test. The three classes are nearly identical. Replace them with one shared counter that any GUI test can point at a widget and an event type. New tests then stop copying it again.

Today the delay-arrows test has LeaveCount, which installs itself as an event filter on the widget and counts QEvent::Leave. Another test has DoubleClickCount for QEvent::MouseButtonDblClick, and the graph test has MoveCount for QEvent::MouseMove. All three return false, so events pass through untouched. The only differences are the event type and, in MoveCount, the field name `moves` instead of `count`. I can fold them into one class that takes the event type in its constructor and keeps it as a member. It goes in the shared testing_gui header, which already holds test helpers such as EnsureApp. Templating on the type would work too, but a constructor argument is simpler and reads just as clearly at the call site.

Every use site then builds the shared counter with the right event type. The graph test's assertion has to read `count` instead of `moves`. Behaviour should stay exactly the same: the filter still observes only and never consumes an event. So the existing tests keep pinning what they pinned before, and no new test is needed.